The daily summary workbook needs to be trustworthy on screen and on paper. Each share should be marked as a miss (bold, on a fill) only by its own verdict. The EU-language share follows the licence's verdict, not the quota's. A "missing songs" cell for a met interval is never marked. A near miss of the licence should be reported against the licence's share, whatever the quota threshold is. Printed, the column-name row must show every name whole. The chart must sit alone on the page after the table, filling most of it. Long periods must repeat both header rows on every page.

The summary tests here check page text and the quota's own share. Nothing yet pins three things a station relies on. First, how the licence's EU-language columns are marked. Second, how a near miss of the licence is reported. Third, how the workbook is set up for printing. I want tests that fail on each of these, and then I need to look at the report code for any of them that does not hold. I suspect the marking or the near-miss check reuses the quota's verdict or threshold for the licence columns.

For the marks I need one date where the two verdicts disagree within each interval. Hour 6 has two Ukrainian songs and one English song, and hour 12 has three English songs. With Threshold=40 and EuShare=60, hour 6 meets the quota (66.7%) but misses the licence (33.3%). Hour 12 is the other way round. A cell marked by the wrong verdict flips visibly in one of the two hours. Hour 6's "Бракує вітчизняних пісень" must stay plain, because nothing is lacking in a met interval. Hour 12's must be marked, with 2 songs lacking. I read the marks as bold plus any fill pattern.

I locate cells the way a reader would: the interval heading, then the column name to its right on the row beneath, then the date's row. Fixed cell references would break on any layout change. The same day under EuShare=65 and Intervals=12-12 gives the whole day 66.7% English against 65%. The first output line must then end with "EU languages 65%: met, near miss in 00-23 (66.7%)". That shows the near miss is judged by the licence's share and the margin, not the quota's 40.

Building the station database by hand in each test file is repetitive. I expect a shared support helper, WriteSmallStation, that writes the small database and an ini with a given [Quota] section. The other test files will include it too.

For printing I run a week and two months. Each day has songs at 8 and 16, and every third day is English. The licence columns make intervals wider than a page, so the sheet prints scaled. For the name row I don't want to depend on font metrics. Instead I compute a lower bound on the lines each name needs. Every letter counts as at least 4 points of 9-point bold, and each line is 1.2 × 9 points. The column width is converted as the spreadsheet draws it: 7-pixel digits, three quarters of a point per pixel, less the padding. A row lower than that bound cuts the name whatever the font. Rows without an explicit height are skipped, since those the spreadsheet fits.

The chart must be the single anchor, below the totals row, with a row break just before it. Scaled by the page's scale, it must fit inside A4 landscape within the format's default margins of 0.7 and 0.75 inches. It must also take at least 0.6 of that width and 0.8 of that height. For periods over 31 days, printTitleRows must be exactly the intervals row through the names row.

Each failure is collected by name and reported together, so one run shows everything the print gets wrong rather than stopping at the first.